When a clerk pastes a price such as "$12" into a sheet, the program reads it as hexadecimal and stores 18 without any warning. On the order list, amounts and won prices written with thousands separators ("1,000", "12,000") are refused, and the foreign price accepts no grouping at all. Numbers that clerks type or paste should be read as decimal only, and they should accept grouped thousands in the places where prices and amounts go. Empty cells should count as zero the same way in every column. Every refusal should be reported in the clerk's Korean wording and should name the row and column, including the case where a value is too large or too small.

In TryStrToInt64, after the optional sign, a "$" in the next position makes the rest of the text parse as base 16. Nothing else in the function does that, and the current test even asserts that StrToInt("$1F") is 31. The cell conversions sit on top of the same parser: CellInt goes through TryStrToInt and CellInt64 goes through TryStrToInt64. So a price pasted from a sheet as "$12" is quietly stored as 18, which is worse than rejecting it. On the order list, SaveOrderList uses a local IntOrZero that wraps CellInt, so "1,000" in the amount, won price, purchase rate and purchase price columns is refused. The foreign price uses CellFloat behind its own Blank check, so it cannot take grouping either.

First, I am removing the "$" branch so the platform parsers are decimal only. Recognising "$" only at the cell layer would leave the hex path available to every other caller of StrToInt, and the program probably never needs that form. I will put a short comment on the digit loop explaining why there is no prefix handling. The existing test will treat "$1F", "$12" and "-$12" as bad input that raises the platform's error.

Second, the clerk-facing conversions and their wording (CellInt, CellGroupedInt, CellGroupedFloat, CellInt64, the message builders, CellPlace, GroupedInt and GroupedFloat) will move out of AppError into a header of their own, CellValues.h. AppError's comment will then describe only the conversions for values the program stores or creates itself. That split makes it clear which parser a caller should pick. Once the moved code is gone, AppError.cpp no longer needs QRegularExpression or TextUtil. Every file that used these functions through AppError.h will now need the new include. The order-list saver is one such file, and the other callers still need to be checked.

Third, SaveOrderList currently expresses "blank is zero" in two different ways. Rather than keeping IntOrZero and the inline price ternary, I want a single EmptyIsZero that takes the conversion as an argument. Then every column follows the same rule and picks its own parser. The amount and won-price columns switch to CellGroupedInt, and the price column switches to CellGroupedFloat. A non-empty value that fails still produces the conversion's own message, so EmptyIsZero(CellInt, "$12") reports that only whole numbers are allowed.

Out-of-range values need their own message. "2147483648" is a valid whole number, so "only whole numbers allowed" is the wrong thing to say about it. I will use "값이 너무 큽니다 (2147483647까지)" and "값이 너무 작습니다 (-2147483648부터)". For grouped input such as "2,147,483,648" the message repeats what the clerk typed, commas included, not the stripped number. "99999999999999999999" gets the too-large message from both integer conversions, while the float conversion returns 1e+20.

The test should go through every case with all three conversions and compare either the value or the exact message. The cases are: "12"; "$12"; padding, including a no-break space and a tab from a pasted cell; "1,000" and "12,000", which only the grouped conversions accept; "1,234.50", which only the float accepts; "1,00", which everything rejects; the upper int boundary and one value just past each boundary; "abc"; "1e3", which only the float reads (as 1000); "0x1F"; full-width digits; and both empty and blank text, which should give the empty-cell message. After that, EmptyIsZero on blank and grouped input should be checked, along with the fact that CellInt64 trims and reads 9000000000.